When the user's configuration folder has a name that GBK cannot represent, the program fails at start-up. The start must not be blocked by this. Only showing the export-domain setup dialog, or pressing OK in it, should report the problem.

In main, under EMAILCLEAN_HAS_SETUP_DIALOG, the Tfrm_suffix dialog is created with the result of settings::defaultSettingsPath(). That means the settings path is worked out before form1 is shown. If the config folder (for example one taken from XDG_CONFIG_HOME) contains characters GBK cannot hold, that lookup probably throws, and the whole program stops. I want the dialog to receive &settings::defaultSettingsPath instead, so it looks up the path only when it needs it. The constructor has to accept a callable for this. The failure then belongs to the showing of the dialog, which reports it through failureBox. I keep the comment that the window owns the dialog, and I add a note on why the lookup is deferred.

A test should set XDG_CONFIG_HOME to a folder name GBK cannot hold and build the dialog from the function pointer. It should check that nothing throws. Then it should check that show() reports one message naming emailclean/exportdomainsetup.ini and that rbt_setup_top is checked. Clicking OK should report a second message and hide the dialog, and the folder must never be created.